The controller simulator can only give the replies a sound controller would give, plus whatever the global fault setting does to them. Tests of the client's line handling need specific bad replies for specific requests: garbled lines, late answers, answers split into pieces. Without those, the client's recovery paths cannot be exercised in a controlled way. Tests should be able to set such a reply per request and clear it again.

Today Simulator::Impl::handleRequest validates the request, gets a reply from controller.answer when faultActsOnRequests(fault) holds (otherwise an empty reply), and passes it through shapeReply(fault, reply). The resulting bursts are queued on outgoing, each due a cumulative delayMs after the last pending item or now. The only lever a test has is the Fault enum, which acts on every request the same way and can only distort answers the controller really gives. There is no way to say "answer this one request with these exact bytes at these delays".

I'll keep a map from request bytes (without the CR) to a vector of Burst in Impl. When a request matches, I skip controller.answer entirely, so the scripted request does not change controller state, and I queue the stored bursts in place of shapeReply, regardless of the fault. The timing logic stays shared, so scripted bursts queue after anything already pending, just like normal replies. Requests that fail validation still only log a remark and never reach the script. setScriptedReply and clearScriptedReplies take the mutex like setFault, and the header declares and documents them. A test should pin down that a scripted request yields exactly its bursts with their delays, that the controller state is untouched by it, that other requests answer normally, and that clearing restores normal answers.